The form's random-name feature is missing. The program loads the female and male name lists, but it shows no name at startup and there is no random draw. It should show a random name on startup, seeded from the clock so each run differs. It should also draw names on demand, optionally limited to a given beginning.

Right now the constructor builds the menus and the about view, connects statistics, then runs FormCreate. LoadNameDatabases parses both lists and shows the counts. Nothing ever draws a name, and there is no random source on the form. I'm giving the form a RandomSource member and seeding it once at the very start of FormCreate from environment_.clockSeconds(). Routing the clock through the environment keeps it controllable, and a fixed seed gives a repeatable sequence, which the tests rely on. The button wiring lives in its own step, ConnectRandomNames, after ConnectStatistics. ShowStartName runs right after ShowNameCounts, so the lists are filled before the draw.

One edge case changes existing behaviour. With both databases empty, the start name has nothing to draw from, and the draw raises ListIndexError. The startup test now expects exactly one message, "Listenindex außerhalb des zulässigen Bereichs." with the Stop icon, while the counts still read 0. Drawing by beginning must scan every entry, so a rare name is never missed. It must also weight duplicates, and return nothing when no name matches.